The JSON writer spells out a hand-written `payload` overload for every function-built selector: Class, Placement, Tag, TagCode, Dist, DistCode, Range, RangeDist and RangeTag. Each one repeats the variant name and the field names as string literals. The function table already records every variant's name, arity and field names, so this is duplicated knowledge that can drift. A new function also means yet another overload here. The JSON output for these selectors should come from the function table, so that adding a function needs no edit in this writer and the keys always match the table. The JSON text itself must stay byte-for-byte the same.

Right now `JsonWalk` writes each function-built selector through its own `payload` overload. Each overload writes a literal key such as `"TagCode":`. A one-field selector then gets its value directly. A multi-field selector gets an object, with `first()`/`next()` between entries and hand-written keys like `"tag":` and `"code":`. The three range variants share a `range_ends` helper for `from` and `to`. The field order and names in these literals are exactly what `detail::kFunctions` already records per row. The variant's position in `Selector::Variant` is that row's index. So the table and this code describe the same thing twice, and only the compiler's overload set keeps them in step. It does not check that the strings match.

I want one template `payload` that applies to any variant type whose `detail::variant_index<V>()` is below `kFunctions.size()`. It looks up the row and writes the variant's key. It pulls the fields out with `detail::arguments_of<arity>(v)`. Then it either writes the single value or opens an object and writes each named field. `Query` and the other non-function selectors keep their own overloads. The `requires` clause keeps the template out of their way. The values are only ever a `Class` or a `Text`, so two small `value` overloads cover them: `course(c)` and `out_.text(t)`.

The one design question is the keys. The existing `key()` is called with literals, whose length is known where they are written. I don't want to build a `std::string` at runtime for every key just to add quotes and a colon. So I build each key at compile time. `kKey<I, Field>` is a constexpr `KeyText` array holding `"name":` plus a NUL, so it can be passed to `key()` just like the literals were. The variant's name reuses the field slot `kMaxArguments`, which no real field can have. That lets one variable template cover both cases. The other choice would be a runtime string concatenation, or switching `key` to take a `string_view`. I'd rather leave `key` alone and keep the output path the same.

The field writing is a fold over `std::index_sequence<arity>`: `first()` for index 0 and `next()` after that, then the key and the value. This gives the same separators and pretty-layout line breaks as the hand-written code. For a `Class` variant the arity is 1 and the whole object is the argument, so `"Class":` is followed by the course with no wrapper object, as before. The arity-1 text variants (Placement, Tag, Dist) likewise keep writing the bare value. Since this code depends on the function table, it needs to include `reader/functions.hpp` along with `<tuple>` and `<utility>`.

The diagnostic writer has the same duplication, with `range_ends` and per-variant overloads, and it should get the same generic treatment so neither writer carries its own copy of the names. The builder in the reader can also stop going through a conversion wrapper and emplace the variant directly. The header comment in the functions file should say that writing a call is now generic.

Tests should pin down the exact JSON, compact and pretty, for every function variant. In particular they should cover one-field text variants, `Class`, two-text-field variants (TagCode, DistCode) and the range variants with two course fields plus a text field. The key order must be from, to, then dist or tag, with the right separators and indentation. The output should match what the removed overloads produced. A diagnostic-output test across the same set would catch drift in the other writer.